Installer transactions need to set numeric registry values and be able to roll them back. Today an integer can be written to the registry but never read back as a number, so the journal has no way to record and later restore the old value. This is needed on every platform, including the file-backed registry store. The store's percent-escaping of keys, names and values also duplicates the encoding used by the journal and install log. It should share one encoding, and the on-disk format must not change.

This store keeps `WriteInteger` as a thin wrapper that writes the decimal text through `WriteString`. Nothing parses that text back. The Windows side is gaining a DWORD read, and the transaction code wants to capture the old integer before a REGN write, so this store needs a matching read. I parse the string myself and don't use `std::stoul`, because stoul accepts leading whitespace, signs and trailing junk, and it throws. A read here must never throw, and any non-integer must come back as "no value". So I reject an empty string, anything longer than 10 characters, and any non-digit. I accumulate in 64 bits and refuse anything above `UINT32_MAX`. That gives 0 through 4294967295. "4294967296", "-1", " 1" and a plain string like "abc" all give nullopt. Leading zeros pass only while the text stays within 10 characters.

The local `Escape` and `Unescape` are near copies of code now living in the shared helpers, so they become calls to `PercentEscape` and `PercentUnescape`. The extra characters per part must match today's rules exactly. Values get none, keys get "[]" and names get "[]=;". Control bytes, 0x7F and '%' are always escaped. Unescaping stays lenient, passing a malformed or truncated escape through literally as before, so I use non-strict mode and dereference the optional, which is always set in that mode.

Tests should cover the integer round trip at the bounds, the overflow and malformed cases above, and a missing name. They should also check that escaped output for keys, names and values with brackets, '=', ';', '%' and control characters is byte-for-byte unchanged, so existing store files still read.